The chain-hint listing needs to pin down that every listed record reports its true position in the chain. This must hold even when records without a code, such as system records at the start or a run of them midway, come before it. Wrong numbers would send lookups to the wrong record.

ListedCodes stores each record's code, position and chainNumber. The only existing test, KeepsTheCodesOfTheFilesListedLast, checks a single record's chainNumber of 2. That says nothing about whether numbers stay aligned when the listing skips records that carry no code. The listing probably counts those skipped records itself before calling add, so a drift would show up as every later record reporting a number that is too low. A test that mirrors that counting is the cheapest way to pin it down.

I build forty records under the same key "K". Their chain numbers start at 20, standing for nineteen system records before them. The number jumps by three before record 30, for a gap midway. Then I check the first record, one in the middle, the records on both sides of the gap, and the last one, each expected to be found exactly once. The two records beside the gap, 29 and 30, matter most. Each code is distinct, so a find by code cannot match the wrong record.